Rows should be handed out by RowsAhead::band_row with less work per row. Today every call, even for a row in a block already known to be formed, recomputes the block number, its first row, its slot offset and its last row. Only a row that begins a new block should pay for that. The rows returned, the release of finished blocks and the failure handling must stay exactly as they are.

Right now band_row divides r - 1 by block_rows_ to get b, computes the block's first row, and then for every row takes b % slots_, multiplies out the offset into rows_ and calls block_last_row(b) to decide whether to release the block. Only the branch where r > ready_end_ actually needs fresh block data, because that is where the asking thread waits for a new block. So I will compute b, its first and last rows and the start of its slot in rows_ inside that branch and keep them in members that only the asking thread touches, as ready_end_ already is. The slot index s that the branch probably already works out gives the base pointer. After that, the common path is one subtraction and one multiply, and the release compares r with the cached last row and sets released_ to block_ + 1.

This relies on ready_end_ never reaching past the end of the block just cached. Otherwise a row in the next block would skip the branch and be read from stale cache. The failure path sets ready_end_ to failed_row_ - 1, which is inside the failed row's block, and I still need to confirm that the normal wait path caps it at that block's end. The header needs the new fields, with block_ starting at -1. Tests should read rows across many blocks so the slots wrap around, and check that the contents are right and that released_ advances as each block's last row is taken. They should also cover a source failing in the middle of a block.